A worker with the wrong security token starts up as if all were well. It only learns of the problem later, when each fetch fails with "invalid token". Its connection also counts as a worker's only once it fetches, so a worker that waits before its first call can lose that connection under a churn of silent connections. Wanted: a token check at start-up that fails at once, leases nothing, and marks the connection as a worker's.

Today `TaskServer` has three methods. Only `GetTask` checks the token byte for byte, and it refuses with "invalid token" on any mismatch. A server configured with an empty token still refuses "x" but serves a caller that sends "". In the trust table, a call trusts its connection only if it shows the token. `GetTask` with the token does this even when it has nothing to hand out. So a worker cannot prove itself without asking for work. I could have the worker start with an empty `GetTask`, but a fetch call is the wrong tool for a check, and it risks leasing tasks.

I will add a separate method that takes only the token. It uses the same comparison and the same error text, trusts the connection when the token matches, and hands out nothing. The tests should pin down several things. A wrong token gets "invalid token". An open server accepts "". After a check, `Fetch` still returns the one pending task, so the check leased nothing. In the trust table, a wrong token leaves the connection untrusted and the right token trusts it. The same change has to reach the wire test, the codec decoder and the worker's start-up.